The info file written by a probe run lists "Included sectors", but when the user types no ranges it shows only the always-included default range. A reader can't tell whether that range was chosen or is simply the default. The file should say so plainly, so the report isn't misread.

TProbeRun::Execute builds a header string from settings_.Head. It adds Depth, the included sectors via Probe_Ranges_Comma_Text(ranges_), the Type and the sectors-read count, then writes it to the info file. The new comment in this code records that "0-5000" is always included. With no extra ranges the list is therefore just that one range, and the line looks identical to a user deliberately entering it. I only have the header to work with, so the simplest fix is to annotate the line rather than change how ranges are gathered.

I'll use ranges_.size() == 1 as the signal and append a short note after the comma text. The edge case is that this assumes ranges_ never holds a single user range in place of the default, and that a typed "0-5000" merges into one entry. Both are probably true, but the range-building code still needs a check. A test should pin the exact header text for the default-only case and for a case with an extra range, where no note should appear.